The image-sequence identifier splits a name into directory, prefix, index and suffix, but it cannot say whether that name is a real file, nor how far the numbered run around it extends. Every caller that needs the first and last frame has to scan the folder itself. It also strips only a "file://" prefix, so a name given under any other scheme keeps the scheme in its directory. Callers should be able to ask the identifier directly whether the named file exists and, when they want it, for the unbroken run of frames around it, its digit count and its parts.

Right now the constructor strips a literal "file://" from the front of the URL and keeps the rest only as a local `path`. It splits that path at the last slash into `m_directory` and a name, then takes the last run of digits as the index. After that the path is gone. `vFillIn` copies directory, prefix and suffix into caller buffers, reports whether any copy was cut short, and hands out the index and width. Nothing ever touches the file system, so the identifier can describe a name but cannot check it.

That gap is why the footage reader keeps its own `findSequence`. That function walks outward from the named index with `QDir`/`QFileInfo`, formatting each candidate as prefix, zero-padded number and suffix, and stops at the first missing file in each direction. It belongs next to the parsing, because only the identifier knows exactly how it split the name. I want a validation call that fills in the directory, prefix and suffix, checks that the file itself exists, optionally finds the range, and returns the first, last and digit count through optional pointers. Once that exists, the reader's own scan can go. The reader's still-image description needs to use the identifier for this, and that code needs a separate look.

To do this I keep the parsed path as a member, `m_path`, built in the initializer list by a small `pathOf` helper. Text that has no "://" is treated as a path. So is text that begins with '/', which means a real path that happens to contain "://" later on stays whole. Anything else loses everything up to and including the "://". The three buffer copies move into a const `vGetDirPreSuf` so that `vFillIn` and the new call share them. `vFillIn` keeps its contract of returning whether all the copies fit. The new call returns validity only, that is, whether `m_path` is a file.

The range search carries over the old behaviour. It uses the same zero-padded formatting with `m_width` as the field width. It walks down while `first > 0` and up while `last < 0xFFFFFFFFu`, so neither end wraps around. If `m_width` is 0 there is no number to vary, and the range is just the index itself. An empty directory means the name had no slash, so I search in ".". I only search for a range when the file exists and the caller asked for one. Otherwise first and last both report the parsed index. One subtlety I am keeping: a field width pads but never truncates, so a run of width 3 that reaches 999 will probe "1000". That matches what the reader did before.

The header needs declarations for `m_path`, `vGetDirPreSuf`, `findRange` and the validation call. It also needs the Qt includes `QFileInfo` and `QString` in this file. The old `filePrefix` constant goes away.

Tests should cover several cases. First, a directory holding frames 3 to 7 with a gap at 9: naming frame 5 should give 3 and 7 with the right digit count. Second, with the range search off, first and last should both equal 5. Third, a missing file should come back invalid. Fourth, a name with no digits should give a single-frame range. Fifth, a run that starts at index 0 should stop cleanly at 0. Sixth, both "file://" and bare absolute paths should parse to the same directory. Finally, a buffer that is too small should still be reported as cut short by `vFillIn`.